Scripts have no communication built-ins today, so there is no way to talk to serial ports or drive a UART directly from a script. These facilities should be set up when the application starts and released cleanly when it shuts down, just like the other script subsystems.

UnitTable() lists the subsystems the application brings up in order. Each row has a label, an optional init function and an optional finalizer, and the script units for general built-ins and formula programs already sit in that list. The serial port layer, the direct UART layer and the communication built-ins need the same lifecycle. So I add three rows right after the formula programs row, along with the includes for their headers. Registering them this way, rather than setting them up lazily the first time a script uses them, keeps startup and shutdown ordering in one place.

Ordering matters here. Serial ports and UART come before the built-ins because the built-ins probably expose them to scripts. The built-ins row gets no finalizer, which matches the rows that only register things. I still need to check that the unit table runs finalizers in reverse order. A test should confirm that startup succeeds with the new units and that the serial and UART finalizers run at shutdown.